In the main window, several controls do nothing today. The Browse button ignores clicks. Clicking a column header does not sort the open-file list. Double-clicking a row does not address a message to that user. Rows cannot be dragged out of the list, and dropping files or text on the base path box or the user box is refused. Users expect to pick a network file or folder and have the server and path filled in. They also expect to sort by any column, message a file's holder quickly, and drag paths and users between the list and the boxes.

Right now the window turns on drops for txtBasePath and txtUser by installing itself as an event filter. That filter then swallows DragEnter, DragMove and Drop by ignoring them. As a result the boxes accept nothing, and even their built-in text drop never runs. cmdBrowse has no handler. The list's ColumnClick and DblClick signals are not connected. The list is set to automatic drag mode, but nothing supplies the drag's data.

I will remove the event filter and hand OLEDropManual a pair of callbacks for each box: a drag-over callback that receives a DragState and a drop callback that receives the QMimeData. The drop handling then sits in named handlers, txtBasePath_OLEDragDrop and txtUser_OLEDragDrop, instead of one switch over event types. For drags out of the list, ListView will get OLEStartDrag and OLESetData signals and a ListDragData that announces formats before producing their data. This lets me make the text only when a target asks for it. I track which box the drag is over in mDragTarget. Over the base path box the text is the row's path, and anywhere else it is the user. mDragTarget is cleared when the drag leaves a box and kept on drop, so the data asked for at drop time still matches that box.

Dropped URLs need care. A file:// URL becomes a local path, and other schemes such as smb:// stay as they are, before ResolveNetworkPath runs. cmdBrowse only resolves a path longer than two characters, which handles a cancelled browse. The second click on a sorted column reverses the order. Tests should drag a row onto each box and check that the base path box gets the path and the user box gets the user. The resolution test should use a test-owned SMB mount table, so that a drop or browse fills in both the server and the base path.